When a workbook opens in LibreOffice Calc, its window appears wherever Calc decides, often maximised. That puts it on top of the timing window the organisers need to watch during a race. The Calc document window should open beside the timing window at a chosen position and size, and it should never be maximised. When Calc runs hidden, or when no area is given, nothing should change. If the window cannot be placed, the workbook should still open as usual.

Today CalcApp::openChecked loads the document and checks it. It then wraps the model in an OpenDocument and leaves the window wherever Calc put it. CalcOptions is going to carry an optional windowArea of x, y, width and height. The app side works that area out from the timing window's screen room and passes it through CalcStart. Probably no other code acts on it, so this file has to. Right after the checked load, and only when an area is set and the session is not hidden, I will move the frame's container window there. Placing a window that is never shown makes no sense, which is why hidden sessions are skipped.

To reach the window I go through getCurrentController, then getFrame, then getContainerWindow. Any of these can be null, for example with no controller yet or in a headless setup, and in each case I simply return. A window left maximised ignores a new size. So I query XTopWindow2 and turn maximising off first, then call setPosSize with PosSize::POSSIZE. Placement is cosmetic, so any UNO Exception is caught and ignored. Failing the open over a window position would be worse than the overlap. The function stays local to the file, next to CloseQuietly, which also swallows its errors, though it catches every exception rather than only UNO ones.

A test should check several things. An opened workbook with windowArea set ends up with a container window at that rectangle and not maximised. The hidden and no-area cases leave the window alone. A failure while placing still returns a usable workbook. These checks need a real Calc and a display, so they probably belong with the Calc integration tests.